In the window that lays its buttons out in a grid, forward Tab stops on the scroll area that holds the buttons, which shows no sign of having the focus. Keyboard users then appear to lose the focus. Tab should go round the buttons only, and a test should keep it that way.

The test for this window only checks that every button can be reached, through `Unreachable`. It says nothing about extra stops, so a scroll area that takes the focus passes unnoticed. It probably takes Tab because of its default focus policy, and that default needs a look in the window code, where the scroll area should stop being a stop of its own. A broader check elsewhere will also reject any Tab stop that is not a control showing the focus, but this window deserves its own exact check.

I make the window active and wait for it, since a Tab walk needs real focus. Then I walk from the first `QPushButton` with the shared `TabWalk` helper. I cap the walk at columns × rows + 2, so stray stops appear in the result and the walk cannot run on without end. The walk must have exactly columns × rows stops, and each must be a `QPushButton`. The failure message gives the class name of any stop that is not.